LabelMe import leaves out "point" shapes entirely, so keypoints in LabelMe files are lost. Points should be imported. When a point shares its "group_id" with a polygon, it should stay tied to that polygon, identified by the number the polygon has in the image once the import is applied. This keeps keypoint annotations attached to their objects.

Today ImageAdditions takes in the shapes an import brings for one image. It fills polygonsHeld_ from the image's own polygons, so that a polygon with the same vertices is not added twice, and it queues new ones in polygons_ until applyTo. The LabelMe reader will read every shape first, add the polygons and rectangles, and handle points last. A grouped point needs the 1-based number of its polygon, and ImageAdditions cannot give that yet. The polygon may also have been a duplicate that was never queued. In that case the number must be the one the existing polygon already has.

So I keep a pointer, held_, to the image's polygon vector. It stays valid and unchanged until applyTo. polygonNumber first checks holds() and returns 0 when no polygon has these vertices. Otherwise it searches the held polygons, giving index + 1, then the added ones, giving held size + index + 1. With duplicates, the first match wins. Tests should cover a point grouped with a polygon already in the image, with a newly added polygon, and with no matching polygon (0).